The GTK shell assembles the platform services itself. It resolves the app folders, builds the Freedesktop trash, and holds the file-manager reveal and the Linux process runner as its own members. So it depends on Linux implementation headers it should not need to know about. Choosing and building those pieces belongs to the platform layer, and the shell should get them ready-made. The application header should also stop pulling test-only hooks into every file that includes it.

Today `Shell::set_up` calls `resolve_app_paths` and returns early with its error. It then makes a `FreedesktopTrash` from the home and user-data folders and passes it to `app::Application`, together with the `reveal` and `process_runner` members. The shell has to include four platform headers and know which concrete Linux classes go together. I want one platform call that resolves the paths and builds trash, reveal and process runner. It would return either the bundle or an error string, and the shell would keep the result in an optional member, since it can only exist once the folders are known. The error path stays the same shape: the shell passes the error up unchanged, probably the same path-resolution message as before.

Lifetime matters because `Application` keeps references into these services. The services member is declared before `application`, so the application is destroyed first. I take those references only after the bundle has been moved into the optional. The services inside the bundle are reached by dereference, probably owned by pointer, so their addresses survive the move.

The header also needs attention. `Application`'s constructor defaults `Seams seams = {}`, and that forces the header to include `app/seams.h`. I will split it into a three-argument constructor that delegates with `Seams{}`, plus one that takes the seams, and forward-declare `Seams` in the header. The test files that build seams then have to include `app/seams.h` themselves. A test should check that the application still starts through the three-argument constructor and that a failure to resolve paths still comes back out of `set_up`.